The certificate store and the PEM files it is built from are read with no size limit. Today they are read in full whatever their size, and a device or a pipe given as the store is read without end or never answers. These files should be read under the same bound as the settings file, with the same "File too large" refusal. The store code needs a bounded whole-file read it can call.

Today the settings file code has a private helper, ReadFileBytes. It calls ReadSettingsFileBytes, which reads at most MaxIniFileSize + 1 bytes, and throws EReadError "File too large" when the result is longer than MaxIniFileSize. LoadValues uses it when there is no stream. The SSL store code has its own ReadFileBytes built on std::ifstream with no limit, so the store and the PEM sources escape the bound. Rather than copy the size check into the store code, I will turn the private helper into a public ReadWholeSettingsFile. I will declare it in the header beside ReadSettingsFileBytes and give it the store as its stated second user. LoadValues switches to it and keeps the same behaviour and message.

The store side then calls it after first refusing, by stat, any path that is not a regular file. The function itself only checks size, so it stays general. A file of exactly MaxIniFileSize bytes must still load. One byte more must raise "File too large" naming the file. I would pin both in a test, along with a FIFO used as the store being refused promptly with a reason.